Stopping a scene scan is slow today. The scan only checks its stop token between pictures, so a decode call already running, including the first seek to the start position, runs to its end before the stop takes effect. A stop should end the scan at the decoder's next packet, and no new decode request should start after it. A stopped scan should not be reported as cut short.

Today ScanScenes checks stop.stop_requested() only in its loop conditions. The first DecodeFrame(startMs) and each NextPicture call run unaware of the token. The decoder already has its own stop signal: TState::Stop, a pointer to an atomic flag that StopAsked() reads, probably per packet. So the fix is to point that flag at something the token raises. For the length of the scan, a small RAII helper in the scanner registers a stop_callback that sets its own atomic. It installs that atomic as s.Stop only when none is set and restores the old pointer in its destructor. If an owner's flag is already there, I keep it, since that owner raises it together with the token. Stopped() checks both the token and StopAsked().

In the header I only need a forward declaration and a comment on the contract. In the source I check Stopped() before the first decode and after it. A stop there returns true rather than false. FCutShort is set only when the scan was not stopped, because an interrupted read would otherwise look like a failure. Tests should cover these cases. A token stopped before the call starts no decode. A stop during a long NextPicture returns quickly with CutShort() false. An existing owner's Stop pointer survives the scan.